Turning on "start with the desktop" fails for an ordinary user, who can't write to the machine-wide autostart folder. The program should then put its entry in the user's own autostart folder, and the checks for whether autostart is on and the removal of the entry should look at both places. The page tests must follow this behaviour too. They should stay sealed off from the real user's configuration, so running them never leaves an autostart entry in the tester's home or reads one from it.

The page test fixture keeps autostart private today. It points XDG_CONFIG_DIRS at an "xdg" folder inside its own temp directory, and it puts the old value back in the destructor, or unsets the variable if there was none before. XDG_CONFIG_HOME is left alone. Once the autostart code falls back to the user's own folder, that folder probably comes from XDG_CONFIG_HOME, or from a default under the home directory. A page test that enables autostart could then write Tovarek.desktop into the real user's configuration, and a test that checks the state could see a stray entry from the tester's desktop.

So the fixture handles XDG_CONFIG_HOME the same way it handles XDG_CONFIG_DIRS. It records whether the variable was set and keeps its old value in new members. It points the variable at a "config" folder inside the temp directory, and it restores or unsets it on teardown, so later tests in the same process see the original environment. I won't create config/autostart ahead of time. The store tests expect the autostart code to create that folder itself with mode 0700, and page tests should exercise that path too.

A UserAutostartEntry helper, beside AutostartFolder, gives page tests the exact path of the user entry. They can then check that a toggle on the page lands there when the machine-wide folder can't be written, and that disabling removes it. The header comment changes to mention both variables.